A table element whose stored bytes cannot be read should not be silently replaced or lost. Opening such a table should say so plainly in the window and leave the stored data untouched. Typing into the grid, the column and size boxes, the grid's menu commands and sorting should change nothing and should not mark the database modified. Only an explicit "Clear all" should give up the old bytes, putting an empty, editable table in their place. This matters because a damaged entry may still hold recoverable data, and an accidental edit must not destroy it.

When a table's blob fails to load, the editor probably falls back to an empty grid. Any later edit then writes that empty grid over the stored bytes, so one stray key can throw away data that is only damaged. I want the table tab to recognise a failed load and show a visible reason. The label text is "This table could not be read; it is kept as stored", and it needs a findable object name, LblTableDamaged, so the test can reach it. While the table is in that state, the grid is read-only, CbbTableColumns is disabled, and commands such as PopTableInsertRow and PopSortData do nothing or are disabled. The blob and the modified flag stay exactly as they were.

I considered refusing every command, but that would leave the user no way out short of deleting the element. "Clear all" (PopTableClear) is the one command whose meaning is already to discard the contents, so it is the right deliberate exit. It should hide the label and store a freshly serialised empty table that TableStorage::LoadTable accepts. It should mark the database modified and restore editability and sorting. Whatever enables and disables these widgets has to agree with the damaged state, so I still need to check where the tab's enable logic lives.

The test builds a blob with a plausible header and no table body. It selects the element and checks that the label is visible with that exact text. It then types into cell (0,0), checks that the columns box is disabled, tries an insert row and checks that sorting is disabled. It confirms the blob is byte-for-byte unchanged and the window is not modified. After "Clear all" it checks that the label is hidden, the stored data loads as a table, the window is modified, cell (0,0) is editable and sorting is enabled again. I also add a cleanup() slot calling finishModalAnswers so that no modal answerer outlives its test function.